The viewer's command-line tests build the shell command, run it and decode the exit status by hand in four places, each a little differently. The case for a picture that cannot be written passes its paths unquoted and throws standard error away, unlike the others. A temporary folder with a space in its path would break that case. I want every invocation in these tests to run the program the same way: paths quoted, standard error captured to a file, and the exit code checked. The tests should be shorter and easier to extend, and they should check exactly what they check today.

Today each test spells out the invocation itself. It joins SCANVIEW_EXE, the arguments and a redirect of stderr into a file, hands the result to std::system, asserts WIFEXITED, then compares WEXITSTATUS with the expected code. The error-file test, the wrong-arguments loop, the no-display case (prefixed with `env -u DISPLAY -u WAYLAND_DISPLAY`) and the unwritable-picture case all repeat this. The last one differs: it puts `good` and `dir.Path()` in unquoted and sends stderr to /dev/null. That is fragile and inconsistent, not a deliberate choice.

I'll write one small helper in the anonymous namespace. It takes the argument string, the path for stderr, and an optional environment prefix placed before the executable. It returns the exit code, or -1 when the process did not exit normally. The caller still quotes the paths inside the arguments, because only the caller knows which parts are paths. In the wrong-arguments loop, for example, the arguments are deliberately malformed and must pass through as they are. The helper quotes only the stderr path, which it builds itself. I'd rather give the prefix its own parameter than make callers paste `env ...` into the arguments, because it has to come before the executable.

Folding the WIFEXITED check into a -1 return changes how a crash shows up. Before, ASSERT_TRUE aborted the test. Now EXPECT_EQ fails, because -1 never equals an expected code of 0 to 255, and the test goes on. The stderr checks that follow then probably fail as well. That is acceptable for these tests, since nothing later depends on a clean exit in a way that could crash the test itself. The prefix has to end with a space so it does not run into the executable name. The no-display case now sits at the top level of the test instead of in its own block, and it reads the same `err` file.

The unwritable-picture case should now quote both paths and write stderr into `dir.At("err")` instead of /dev/null. Its assertion stays the same: exit code 2 when `--png` names a folder. Capturing stderr there also makes a failure easier to read later. The other expectations stay as they are: the usage prefix `usage: scanview [FILE` at position 0, the per-file message lookup, and whether the png exists according to `linesKept`.

In the same spirit, the run tests keep their own stepping clock, which duplicates the shared FakeClock. I'll give FakeClock a per-read `step` that applies only once the queued counter reads run out, so existing users keep their behaviour. RunRig can then use FakeClock in place of its private class. The point to confirm is that every test on both sides passes unchanged: same exit codes, same stderr content, same picture files. The one intended difference is that the unwritable-picture invocation now quotes its paths and captures its stderr.